A document read from a large page holds hundreds of thousands of texts, and today each one is a separate allocation in a string list. For most texts that allocation costs more than the text itself, so memory use and creation time grow far beyond what the page warrants. The texts should be kept more compactly. Everything a host sees must stay the same: the list handed out by lenguaweb_dame_textos_a_trducir, rebuilt pages, and round trips. The fuzz and round-trip checks must keep comparing the same texts as before.

The document's texts live in a lista_cad_t, and every reader uses the list functions on it: a_vector(documento->textos) in the checks, lista_cad_num_elems and lista_cad_dame in the writer and in lenguaweb_informa_origenes, and lista_cad_copia when handing texts to the host. I am replacing that field with a structure that copies each text, NUL-terminated, into large blocks of a quarter of a megabyte. The structure also keeps a vector of const char pointers into those blocks, in order. Each block is reserved once and never grown past what it reserved, so the pointers into it stay valid. Access goes through lenguaweb_num_textos and lenguaweb_texto. lenguaweb_anade_texto stays the one way in, and it stores a null text as "".

A string list would still be the obvious way to keep the texts, and it is exactly the per-text allocation I want gone, so the field cannot remain a lista_cad_t. Because the field's type changes, every caller has to change too. The host API still has to return a lista_cad_t, so lenguaweb_dame_textos_a_trducir now builds one by copying each text. The writer takes translated texts either from the host's list or from the document itself, so I wrap both sources behind one small interface with num and dame. The dump of the texts to a file walks the pointer vector directly and writes in batches.

In the checks, a_vector can no longer take documento->textos, so I add a small textos_de helper that builds a std::vector<std::string> from the pointer vector. The count passed to traducciones becomes lenguaweb_num_textos. The checks themselves stay the same. The texts read back must equal what lenguaweb_dame_textos_a_trducir returns, and a page read again must give the same texts. fuzz_une still requires one kind and one record per text, which pins down that the pointer vector and registros stay the same length. Empty texts and texts added when a block is nearly full are the cases these comparisons need to cover, because a misplaced boundary would show up as a mismatch there.